Saving tracks makes the timeline model report that its keys changed, although saving only clears the lanes' unsaved marks. Anything that watches key changes therefore does needless work after each save. The key version should grow only when keys change, and the timeline should still redraw when the lanes' look changes.

Right now `version_` serves two purposes: it grows when keys change and when a lane's look changes. `setLanes` bumps it and stamps every lane's `changed` with it. `markSaved` also bumps it, only because the lanes no longer look marked, even though, as its own comment says, their keys are as they were. A consumer that reads `version()` to mean "keys moved" cannot tell a save from an edit. I am also about to keep the selected lane's keys out of the cached texture and draw them every frame. That makes a key-only signal more useful.

Simply dropping the bump from `markSaved` would leave the cached timeline texture showing stale unsaved marks. So I am adding a separate `shapeVersion_` with a `shapeVersion()` accessor. `markSaved` bumps only that counter. `setLanes` bumps both counters, because a new layout changes keys and looks. `lane.changed` stays tied to `version_`.

`contentKey` probably has to fold in `shapeVersion()` so the texture is rebuilt after a save. I still need to check that, and to check every other reader of `version()`.

Tests should pin three things:
- `markSaved` leaves `version()` unchanged and raises `shapeVersion()`.
- `setLanes` raises both counters.
- Key edits still raise `version()`.